The kova tool can render screen sets to PNG files at fixed times, but nobody can watch a screen live. To see the effect of each edit, you have to render again and open the pictures. We want a `kova view FILE` command that shows the screens in a window and reloads them when the files change. Builds that have the viewer should list it in the program help and answer `kova view --help`. Builds without SDL2 should still accept `view` and say plainly why it is missing, so no one takes it for a typo.

At present the command file assembles the program help from kProgramHelp, then the render and demo lines when renderHelp() returns non-empty text, then kProgramHelpEnd. helpText dispatches per-command help by name. When the reference host is absent, an #ifndef block supplies stub runRender and runDemo that return 2. A viewer will need the same shape of handling, but gated on SDL2 as well as on the host. The test suite already detects render support by searching --help for "\n  render FILE ". So the view line has to appear in the help only when viewHelp() is non-empty, and a test can then find it by "\n  view FILE " in the same way.

I'll add a kViewLines string and include it in the same conditional way. helpText will route "view" to viewHelp(). Under #ifndef KOVA_TOOL_VIEW, viewHelp() returns an empty string. There runView prints a message naming SDL2 and the Debian package libsdl2-dev, and returns 1, not 2. I choose 1 because the command line is valid; the build simply lacks the feature, and 2 is the usage-error status. The render stubs return 2 and are probably only reached in other ways, so I leave them alone.

The viewer will take times the way render does. So I move parseTimes out of the render file into this shared file and declare it in the header next to parseSize. Its behaviour stays the same: comma-separated, each item non-empty and finite, from 0 up to 86400 seconds. That needs <cmath> for std::isfinite. The input script also gains a `reload` command that render passes over, and decodeUtf8 becomes a member of InputScript, probably so that the viewer can use it. Tests should add "view" to the per-command help loop, skipped when views() is false. They should also pin down the help listing and the stub's status and message in builds without SDL2.